The Settings window does not behave like a proper preferences window. It should open centred over the main window, not wherever the window manager puts it. It should offer a close button but no maximise button, since a settings pane has nothing to gain from filling the screen. It opens at 560 × 420. When the application font is larger, such as for accessibility, the window must grow to whatever its tabs need rather than cutting their contents off. Users with large fonts currently risk clipped controls.

The Settings view is created through the test Graph's view() and shown as its own top-level window. I need to make three things hold. Its frame is centred on the main window's frame. Its window flags drop Qt::WindowMaximizeButtonHint but keep Qt::WindowCloseButtonHint. Its size is the 560 × 420 default, expanded to the tab widget's minimumSizeHint whenever that hint is larger. Where the current code places and sizes the window still needs a look; I suspect it relies on a fixed resize with no centring. A fixed size is exactly what clips the tabs once the font grows. Taking the tabs' own minimum size hint and expanding it to the default keeps the familiar size at normal fonts and only grows when the content demands it.

The test builds a QMainWindow at 110,70 sized 640 × 480, which fits inside the offscreen screen of 800 × 600. That way, centring is not disturbed by clamping to the screen edge. Window managers and frame rounding can shift things by a pixel, so I compare centres with a Manhattan tolerance of 2 and print the actual centre on failure.

For the font case, I double the application font's point size and create a fresh view so it picks up the new font. I read its size and the tabs' minimumSizeHint, and restore the standard font before asserting on them. That way, a failed size check cannot leak the large font into later tests. The size check must demand actual growth beyond 560 × 420 on at least one axis, as well as equality with the needed size expanded to the default. The test needs the tab widget, so SettingsView probably has to expose a tabs() accessor.